Writing to a TCP printer costs system calls on every small write, even when the bytes only go into the output buffer and nothing is sent. Each write polls the socket for the printer's replies, every event pump polls again, and every query of queued output asks the socket how much it still holds. Jobs made of many small writes pay for all of this. Writes that only fill the buffer should cost no system call. A printer that closes the connection must still be reported as lost, its replies must still be read, and the queued-output figure must never credit the printer with more than it has actually taken.

Right now `TcpBackend::Write` calls `PollReceive` before it checks `PeerClosed`. `PumpEvents` polls unconditionally. `QueuedOutput` adds `m_pSocket->Unsent()` to the buffer size on every call. So a stream of small writes hits the kernel several times per write, although most writes only append to `m_buffer`. The printer answers only what it has been sent. While the buffer is filling nothing goes out, so there is nothing new to read. I make `PumpEvents` poll only when `m_buffer` is empty, meaning it has just been sent or nothing is pending. `Write` then trusts the `PeerClosed` state from the last read, whether that came from `PumpEvents` or from a wait callback. A close is therefore noticed at the next read rather than on the very next write. That delay is bounded by one buffer.

For the unsent count I keep a `std::optional<long> m_unsent` and read the socket only when the cached value is empty. Between a send and the next send or wait, the kernel's unsent count can only fall. A stale value can therefore overstate what is queued but never understate it, which is the safe direction for callers that pace on it. The cache has to be cleared at every point where the count may have changed or the socket was just read. That means in `Open`, before and after `WriteAll` in `Flush`, inside the `WriteAll` progress callback, inside the `WaitUntilSent` callback, and after that wait in `DrainOutput`. The header needs `<optional>` and comments that describe the new contract.

I considered keeping the `Write` poll and caching only `Unsent`. That would leave a system call on every write, which is the main cost I want gone. Tests should pin down a few things. A printer that closes is still reported lost once its replies are read. Replies are still picked up after a buffer is sent. `QueuedOutput` reflects the socket again after each send or drain.